When a batch converts a MIDI file so that it has fewer than two tracks, choosing its new name still works out the whole sequence record, which batches now try to avoid. Naming such a file should need only its track count, so the cost is skipped.

Today doConvert writes the file, then builds the record that decides the name. On a dry run it calls getInfo on the sequence; otherwise it calls info(). With items that defer their record until asked, info() settles it from the cached sequence, so every convert pays for the full record just to name the file. Also, by the comment I am adding, a failed write may release the sequence, and the record is built before the status check. Below two tracks the name always ends in "mid", so the track count is all that matters there.

So I read numTracks() before the write and, below two tracks, fill only numTracks of a blank SequenceInfo. At two or more I keep the current path, since fixExtensionFor probably needs more than the count there. I still need to check that fixExtensionFor reads only numTracks when it is below two. A test should convert an on-demand item to format 0 and check the ".mid" name, that a dry run predicts the same name, and that a failed write still returns writeFailure.